When a cube is built from six face files named the skybox way (names ending _lf, _rt, _up, _dn and so on), the panorama comes out wrong. These packs swap left and right compared with our convention. They also draw their up and down faces turned a quarter relative to our sides, so the top and bottom show seams or come out rotated. Makepano should accept such face sets as they are and use each face upright. The tiles, the preview and any extra images should then be correct without the user turning files by hand.

In process_input, a cube input goes through conversion and, for strip types, split_strip. After that, hfov and vfov are set to 360 and 180, and input.faces is used as it is. Side recognition now gives each face an orientation as well as a side. Skybox "_up" is a quarter turn counter-clockwise (three clockwise) and "_dn" is a quarter turn clockwise, and named_face_orientations fills an array per side. Makepano ignores that orientation, so skybox up and down faces reach the tile cutter, the preview and the extra images in the wrong rotation.

I want the fix in one place. Right after the strip split and only for original.type == kPanoCube, I write each non-upright face out once as a temporary upright face and put it back into input.faces. I prefer this over teaching every consumer to rotate, as cube2sphere and the preview do through source.orientations and face_in_side_orientation. Here there are several downstream readers, and one upright file serves all of them.

The temporary name is made lazily with temporary_cube_name, only when a face actually needs turning, so upright sets cost nothing. Each face is named with face_name in converttocubeformat, and add_temporary registers it so it is cleaned up. If write_face_in_side_orientation fails, the run logs the new kTurnFailed message with the face's file name, sets status 1 and stops. That matches how other fatal conversion errors end the run.

Tests should pin several cases. A skybox set must give tiles matching a correctly oriented cube. The _rt and _lf faces must land on left and right. Plain-named and axis-named sets must stay untouched with no temporaries created. A failed write must report the error and end with status 1.